The drive's file-system layer is coupled to the maps content. It knows about the maps settings, the phone drive and the maps update info. It also depends on a settings loader that must be installed at start, and until that happens every drive claims to hold no maps settings. The maps settings, and the way they are reloaded and changed, belong with the phone drive that owns them. The file system should only describe drive operations and say whether its device can take applications. A failed settings edit should leave the settings as they were.

Today `FileSystem` carries the maps settings of its drive. It has a shared snapshot guarded by `m_settingsMutex`, and replacements run one at a time under `m_settingsChangeMutex`. `load_map_settings` fetches a process-wide `MapSettingsLoader` and throws `PhoneDriveInvalidException` when none is installed or when it yields null. `change_map_settings` hands a callback the current pointer and publishes whatever pointer the callback leaves behind. The header also forward-declares `MapSettings`, `PhoneDrive` and `MapsUpdateInfo`, and `install_application(PhoneDrive&, const MapsUpdateInfo&)` answers `kResultFailed` in the base. So the device layer reaches upward into content and update types. The loader hook exists only to cut a link-time dependency that should not exist in the first place.

I want the settings to live on `PhoneDrive`. It already exposes `map_settings()` and just forwards to its file system. The snapshot, both mutexes and their ordering rule (change mutex first, then the pointer mutex to publish) move there unchanged. Loading becomes a direct `std::make_shared<MapSettings>(*m_fileSystem)` under the change mutex. If construction throws, nothing is published and the earlier snapshot stays, which keeps the old promise without a loader slot. I also prefer an edit API over passing the raw pointer around. `edit_map_settings` copies the current settings, lets the callback change the copy and write to the drive, and publishes the copy only when the result is `kResultOk`. Under the old `change_map_settings`, a callback that swapped the pointer and then reported failure still got published, and the new form rules that out. With no settings at all, an edit answers `kResultFailed`. The constructor takes optional settings that were already read, so code that read them while probing the drive does not have to read them twice.

Since the settings refer to the file system, the destructor must drop `m_mapSettings` before the file system goes. It sits next to the other content resets ahead of `reserved_operation()`. A snapshot that a reader still holds could outlive the drive, so that case probably needs a look at how long callers keep snapshots.

For applications, the file system keeps `get_installed_applications` and gains a simple `installs_applications()` that returns false in the base. Whatever performs installation then asks the drive's file system whether it can, instead of the file system doing the install with content types. Every override of `install_application` in the phone file systems has to move or become an override of the new query. I still need to check where the install logic ends up. Beyond that, every caller of `FileSystem::map_settings`, `has_map_settings`, `load_map_settings` and `change_map_settings` has to go through the phone drive, and the startup call to `set_map_settings_loader` has to go. The device source loses its loader slot and its `<mutex>` include, and the phone drive header gains `<functional>` and `<mutex>`.

Tests should pin down several things. A failed reload keeps the previous snapshot. An edit that answers non-zero leaves `map_settings()` returning the same pointer. An edit on a drive without settings answers 1 and never calls the callback. A snapshot taken before an edit stays unchanged and alive afterwards. Settings passed to the constructor are returned as they are. The base file system reports that it does not install applications.